The four channel pages (TV, radio, and the two favourites pages) each handle "Поиск", Ctrl+F and the information panel on their own, or the main window does it for them. As a result they can drift apart. Each page should filter its rows by the text typed into "Поиск". Ctrl+F and "Правка" > "Найти" should focus and select that field. The panel should follow the selection the same way on every page.

Today the abstract page class ChannelListPage only exposes findField() and the row-to-channel mapping. The filtering, the focusing and the panel updates probably sit in the main window or in each page. The main window file is being slimmed down at the same time: many includes, including FindField and InfoPanel, go away there. I want this behaviour in the base class so that ChannelPage and FavouritesPage share one implementation. The base class gets focusFindField, showChannelOfSelectedRow, showSelectedChannel and followSelection, plus a rowFilterChanged signal so the window can refresh things like the status bar. Filtering is wired by a protected wireFindField(). Each constructor calls it last, once the list and the field exist. I use that instead of wiring in the base constructor, because the base constructor runs before the subclass widgets are built.

The edge cases:
- With no row selected, showChannelOfSelectedRow keeps the panel as it is, while showSelectedChannel clears it.
- A Ctrl+click extends the selection and leaves the panel alone.
- Keys with Ctrl (moving rows, select all) do not change the panel.

Tests should pin these down:
- Typing filters rows by name and emits rowFilterChanged.
- Ctrl+F selects the field's text.
- A plain click updates the panel and a Ctrl+click does not.
- An empty selection keeps or clears the panel, matching the method used.